Score fields parsed from text accept input that is not a plain decimal number. Both the 16-bit integer parse and the double parse go through Qt's permissive conversions, so a double field takes exponent notation such as "1e3" and the words "nan" and "inf". None of these are legitimate score values, and letting them through can turn bad input into a stored score. Only an optional sign, digits, and for doubles an optional decimal fraction, with surrounding whitespace, should be accepted. Anything else should be rejected.

At the moment toInt16 and toDouble strip trailing spaces with a small helper, call trimmed(), and hand the result straight to QString::toShort or toDouble. Their ok flag is the only check. QString::toDouble accepts exponents, "nan" and "inf", so a score field can come out as NaN, infinity, or a huge value from "1e300". The integer path is less exposed, but it still leaves the accepted form up to Qt's parser rather than to an explicit rule.

I'd rather say what a number looks like than list what to reject. Blacklisting "e", "nan" and "inf" would be fragile across locales and spellings. I'll replace the trailing-space helper with plainNumber, which anchors a QRegularExpression on the whole string. It allows surrounding \s*, an optional sign, and digits. In the decimal form it also allows "1.", ".5" and "1.5". It returns only the captured number, or nullopt on no match. Each pattern is a function-local static so it compiles once. The capture still goes through toShort/toDouble, so range limits such as 40000 overflowing a short are still caught by ok. On no match I skip conversion, leave ok false, and return nullopt. The regex uses '.' as the separator, which is also what toDouble expects, so the two agree.

Tests should pin down that "1e3", "nan", "inf", "-inf", "0x10", "1,5" and "" are rejected, and that " 12 ", "+3", "-7", "1.", ".5" and "2.25 " parse. "1.5" must fail for the int16 field, and "32768" must fail by overflow. Callers may have relied on exponent input, so that still needs a look.